Loading or reloading the launcher's configuration reads many settings files. Each read finds and checks the private runtime folder for its temporary copy again, walking the folder's path one component at a time. Loads should find and check that folder once per pass, and still recover if another launcher removes it partway through.

Every SettingsFile::settings() call makes a PrivateCopy, and that copy runs RuntimeFolder().find(RuntimeFolder::Make) and SafeFolder::open on its own. So Backend::load(), Backend::reload() and the linting in configProblems() repeat the folder search once per file they read. I'm giving SettingsFile a scoped Batch that holds one SafeFolder for the thread while it lives. The copies reuse that folder, and a nested batch defers to the outer one. In this file I only open a batch at the top of load(), reload() and the first-time branch of configProblems(), so the reads below them share the folder.

I want a scope object rather than a folder passed through every call, because the reads happen deep inside loaders that shouldn't have to change their signatures. One edge case matters. Another launcher may remove the runtime folder once it is empty, so a batch's folder can vanish in the middle of a load. When a copy fails in a folder that no longer holds, it must search again, at most twice. The test should remove the folder halfway through a batch and confirm that every reader still gets its values and that no copies are left behind.